When the taxi path drawer looks for a route from an aircraft to its runway's holding points, it seeds the search from every node inside the search box at once. It then uses whichever start is labelled shortest. If the node nearest the aircraft sits on a piece of network that cannot reach any holding point, the result is no route or an odd one. We want the route to start from the node nearest the aircraft. When that node leads nowhere, the search should fall back to the next nearest nodes, a few at most, before giving up. The log should say how many starts were tried.

Today TracciaTaxiPath resets label, previous and previousName once. It then labels every node in starts with its distance from the aircraft, clamped below by kMinLabel_nm, and pushes them all as connections into a single CalcolaDistanzaCheckPoint run. After that it asks TaxiSearch_routeEnd for the best reached goal. With many seeds, the search is effectively multi-source. The route can begin from any node in the box, not from the one the aircraft is actually standing by. If the nearest node is on an isolated fragment, its presence adds nothing and the result depends on whichever other seed wins.

I'd rather rank the start nodes by distance from startLat/startLon, which is the search point (probably offset behind the aircraft at a gate), and run the search from one node at a time, nearest first. Each attempt needs fresh label/previous/previousName arrays, since CalcolaDistanzaCheckPoint writes into them. The first attempt for which TaxiSearch_routeEnd returns a node stops the loop. I cap attempts with a new kMaxStarts of 4 so a box full of disconnected nodes doesn't cost a search per node. The initial label stays the clamped distance from the aircraft's own position, as before. TaxiSearch_keepLabels and CalcolaDistanzaInversa then run after the loop on whatever the last attempt left.

Edge cases: the box may hold fewer nodes than the cap, so the count I log is min(tries, starts.size()). tries is incremented before the break check, so when the cap stops the loop it ends one above kMaxStarts, which would overstate the attempts if there were more than four starts. I should check that before relying on the figure. If no attempt reaches a goal, routeEnd stays -1 and reached reflects only the last attempt. The existing empty-taxiPoints handling still applies. The log message changes to "%i of %i start nodes within %.3f degrees tried".

Tests should pin real airports. KSEA from A1 to 16L and 34R, and B9 to 34R, should route over the expected taxiway names and end within holdingPointRadius. KBIX from a tie-down coordinate to 03 and 21, and KBFI over painted lines to 13R, should route. KBFI to 13L and W28 (no network) should produce no route. Log output per call should stay bounded, so the retries don't flood it.